The register of handled messages keeps a delete mark per entry, but it records nothing about the message it marks, and a mark can only be set, never ended while keeping the entry. Marks also survive when a profile is pointed at a different POP3 mailbox, where they name messages that are not there. The register should remember the size of a marked message and report it back, allow a mark to be ended, and drop a profile's marks when its POP3 host, port or login changes. Databases written by the two earlier schema versions must upgrade without losing profiles or entries.

Today the schema is at version 3 and a fresh database has seven user procedures. INSERT_UIDLDATA takes the account, the identifier and the delete-pending flag. CHECK_UIDLDATA hands back only a RESULT, which is 2 for an entry that carries a mark. Once a mark is set, the only way out is deleting the entry. SaveProfile writes the account row and leaves the register alone, whatever changed. The upgrade test covers only files written by version 2, from the dbstruct_v2.sql script kept under the store tests.

A mark says "this message in this mailbox is to be deleted", so it is only meaningful for the mailbox it was made in. Identifiers are per server. Once the profile's POP3 host, port or login changes, old marks refer to a mailbox the profile no longer reads. Recording the size with the mark probably lets the task compare the message it finds before acting on the mark. The task also needs to end a mark after handling it without forgetting the identifier. Otherwise the message would be fetched again.

I bump the schema to version 4. UPDATE_DB gains a step that adds a size column and the new procedures. INSERT_UIDLDATA gets a fourth size input, and CHECK_UIDLDATA a MESSAGESIZE output. A new procedure, CLEAR_DELETEPENDING, takes account and identifier and resets the flag, which makes eight user procedures. For the mailbox rule, clearing inside the profile save is one option; the alternative is making every caller remember to do it. I prefer the save, because that is where the old and new values meet. It clears marks only when POP3 host, port or login differ. An interval change or an IMAP4 host change keeps them. Only DELETEPENDING is reset; the entries themselves stay. The task side needs matching parameter shapes, and the insert and check calls plus a clear call are being reworked there.

There are several edge cases. The three-argument call to INSERT_UIDLDATA still has to work, so the size input needs a default; I need to check that the Firebird version in use accepts that. Another profile's marks must never be touched, even when they use the same identifier. The upgrade must also be repeatable after being cut off before its last step. The existing test handles that by running the current script's UPDATE_DB on the old file, and now it must do so from version 3 too. So I need a dbstruct_v3.sql fixture, presumably the current script as it stands before this change. Forced writes and everything else in the file stay as they are.

In the tests, every expectation of version 3 becomes 4, and the isql check looks for 8 procedures instead of 7. The upgrade test becomes a loop over old versions 2 and 3, with a trace of the version and the script path formatted from it. Its final check inserts with a size and reads the size back. The register test gains a sized mark, reads the size, clears the mark, and expects RESULT 0 and five entries.

A new table-driven test saves a profile, adds a marked and an unmarked entry plus a marked entry for another account, and applies one change per row. It then checks the marks left (1 or 0), the profile's two entries, and the untouched foreign mark. Each row holds a std::function that changes the profile, so the file needs the functional header.